The trace view stress test only drives pressure and flow producers through the experiment record while views are created and destroyed. A view is also on the image-analysis list and, when a microscope is present, on the microscope list. So a view being called after it is freed through either of those paths would go unnoticed. The test should run producers for all four receiver lists, so that any such call is caught.

ViewsDestroyedWhileProducersRun removes the fixture's consumer from the pressure and flow lists. It then starts threads that push pressure and flow samples through the record, each pausing between samples, while views come and go. The view, however, signs up for four lists: image analysis, pressure, flow and microscope when a device is configured. Its teardown is moving to registration handles that it holds as members, with registrations_ cleared in the destructor. I want the test to cover every list that teardown has to leave, including the two that are not exercised today.

I add two more producers. One calls ForEachImageAnalysisConsumer with an OnZoneValue per tick, standing in for the camera windows. The other feeds a MicroscopeData2 into AddMicroscopeSample. Each keeps the 20-microsecond pause so a view can still register between readers.

The fixture consumer has to come off the image-analysis and microscope lists as well, so that only views are being exercised. Microscope samples reach receivers only while the clock runs, so I call StartClock first. Otherwise that thread would feed nothing, and the test would pass without checking anything.

The stop flag and join logic stay as they are. AddressSanitizer is the oracle: a call into a destroyed view through any of the four lists should show up as a use-after-free. The test also relies on removal waiting for a producer that is inside a receiver.